The recording display test double has its implementation file filled with one-line setters and getters for its recorded state. Each just takes the object's lock and reads or writes a single field. This noise hides the parts with real logic, such as frame pulling and waiting for frames. I want these trivial accessors defined next to their declarations so the implementation file holds only the non-trivial behaviour. Tests that configure the display and inspect calls, frames, release counts and guard state must keep the same API and the same thread-safe behaviour.

Today the implementation file defines many small members out of line. SetPixelFormatAnswer, SetRefuseBuffers, SetBottomUp, SetGetBufferDelayMs, SetOnRelease and Close each assign one field inside `locked`. GetCalls, GetLastCall, GetFrameCount, GetInvalidReleases, GetLateCalls, GuardsIntact, GetLastFrame and GetFrameNumbers each return a copy from inside `locked`. TakeCalls swaps `m_arrCalls` out under the lock and returns it. None of them does more than one guarded read or write. I plan to move all of them into the class definition as inline members and delete them here. Pull, WaitForFrames and the rest of the real logic stay in this file. WaitForFrames builds its own unique_lock on `m_Mutex` and waits on `m_FrameAdded`, so it does not belong with the accessors.

I am not dropping the locking to make the bodies shorter. The display is driven from a decoder thread while the test thread reads it, so every accessor still has to go through `locked`. For this to compile inline, `locked` has to be declared in the header before the accessors. It also needs a const-callable form, because the getters are const. `m_Mutex` is probably already mutable, since WaitForFrames is const and locks it, but I will check. TakeCalls must keep its swap-out semantics. Returning a copy without clearing would change what tests see across repeated calls. SetOnRelease should still move the std::function in under the lock.

The header change has to land together with this one. Otherwise the members are either undefined at link time or defined twice. The existing tests that use these accessors should be enough to pin this down. They should build unchanged and produce the same call lists, frame counts and frame numbers. TakeCalls should leave an empty list behind, and WaitForFrames should still wake up when frames arrive.